The answering-crowd test opens its flood of a thousand pipelining connections all at once. The program only takes some sixty a second, so most of those connects overflow the listen backlog and lean on the kernel's connect retries. A fresh request then waits behind those retries for seconds, and the timing depends on kernel retry behaviour. The flood should be begun only as fast as the program takes connections, keeping the backlog partly filled rather than overrun. That way a fresh request waits only behind the queued flood, a second or two, and the test's waits reflect the program itself.

Today `crowd_at_once` creates all `count` sockets in one loop. Each one that connects immediately gets `first_bytes`. Each still pending goes into a pollfd list, and a single poll loop waits on that list until the deadline. With a flood far larger than the backlog, the kernel drops or retries most of the SYNs. So the listener's queue is always overfull, and anything arriving afterwards, including the test's fresh requests, competes with retransmitted connects. The wait then turns on retry back-off rather than on how fast the program accepts.

I want to pace the opening by what the listener actually holds. A helper, `accept_queue(port)`, scans `test_support::tcp_sockets()` for the socket in `TCP_LISTEN` state on that local port and returns its `receive_queue`. For a listener that is the number of connections waiting to be accepted. If the listing fails or no listener matches, it returns zero. That means pacing falls back to opening up to `most_queued` at a time each round, which is still bounded.

The function becomes `crowd_as_taken` with an extra `most_queued` parameter. One loop runs while sockets remain to open or connects remain pending, and the deadline hasn't passed. Each round it opens sockets until the observed queue plus those just opened reach `most_queued`. Then it polls pending connects for a short fixed look of 10 ms, and on timeout or error it simply goes round again. The existing handling of completed connects, which sends the first bytes and compacts the pending list, stays.

I chose measuring the queue over a fixed rate, such as sleeping between connects, because the program's accept speed varies with load. Reading the real queue stays correct on a slow machine. One edge case is poll with an empty pending list: it just sleeps the 10 ms, which is what I want as the pacing tick. The deadline now also bounds the opening phase, so on timeout fewer than `count` sockets may be returned.

The test has to switch to the new call and pass a bound, 64, keeping the backlog about half full. I'll update the comments on the flood rate and on fresh-request waits. The test also takes `resting` before its own page fetch and records how long each fresh request took. Timings of a second or two, and every fresh request getting the page, should confirm the pacing.